The test for bus identifier comparison checks each pair in one direction only. It never checks that an identifier which merely begins with another (for example "1-1" against "1-1.2" or "1-10"), or an empty one, counts as a different device from both sides. It also never checks that the 32nd byte of a field with no NUL still decides the result. The device list lookup and the import reply check both depend on this comparison to accept only the announced device itself. The test should pin down that the comparison is symmetric and exact within the 32-byte field.

Today `BusIds.CompareAsTextWithinTheirThirtyTwoBytes` runs each case as `bus_ids_equal(a, b)` and never swaps the arguments. A comparison that stops at the end of only one side would probably pass every case. So would one that treats a shorter identifier as matching a longer one that begins with it in one direction only. The same gap covers the trailing checks: bytes after the NUL, and bytes past `kBusIdLength`, are ignored only in the order written. The full 32-character case compares a field with itself, so nothing shows that the last byte of a field with no NUL is actually compared. The device list and import tests elsewhere now expect "1-1" and "1-1.2", "1-1" and "1-10", and a 32-byte field against its 31-byte prefix to be told apart from either side. This comparison should hold the same line at its own level.

I want every case in the table run both ways round rather than adding mirrored rows by hand. That keeps the table short and makes symmetry a property of the test itself. The `Case` struct holds `const char*`, which forces `full.c_str()` and rules out building strings on the spot. I'll switch it to `std::string` so I can write `full.substr(0, 31)` and a 31-sevens-plus-'8' variant directly. The buffers are still copied with `memcpy` into zeroed arrays of `kBusIdLength + 8`, so a 32-character identifier still fills the field with no NUL.

The new cases are "1-1" against "1-10" (a prefix followed by a digit rather than a dot), full against its 31-byte prefix, and full against one differing only in its last byte. I'll also swap the arguments of the two trailing checks, so that bytes after the NUL and bytes past the field are shown not to count from either side. The failure message should print the pair in the order actually compared.